The SNMP trap receiver cannot listen at all on a machine that has no IPv6 support. It asks only for an IPv6 socket. When the system refuses that, the receiver reports "cannot listen on UDP port …" and no traps are received. On such hosts it should still receive traps over IPv4. Where IPv6 is available, it should keep accepting both IPv4 and IPv6 traps on the single configured port.

Right now the constructor of CTrapReceiver asks for an AF_INET6 datagram socket. If it gets one, it sets IPV6_V6ONLY to 0 so the socket also takes IPv4-mapped traffic, then binds it to in6addr_any on m_port. If ::socket fails, m_fd is negative and the code falls straight into the error branch with an ErrnoText message. So a kernel built without IPv6, or a container where it is turned off, ends up with no receiver even though IPv4 would work fine. The fix is to fall back. When the AF_INET6 socket cannot be created, I open an AF_INET socket and bind it to INADDR_ANY on the same port.

I build both addresses up front and keep a sockaddr pointer plus a length, so one bind call and one error path serve both cases. The setsockopt call moves into the branch that actually has the IPv6 socket. I only fall back when socket creation fails. A failed IPv6 bind, such as the port already being in use, still goes to the error branch, because retrying on IPv4 there would probably fail the same way and hide the real cause. If the IPv4 socket also fails, m_fd stays negative and the existing message covers it. It would be worth checking whether the receive path assumes sockaddr_in6 when it formats sender addresses, since on the fallback socket senders arrive as sockaddr_in. A test should pin down that a trap sent to 127.0.0.1 on the port is still received.